Importing a large CSV keeps every record in memory until the whole file has been read, so memory grows with the file. A caller that writes records out as they arrive, and discards the output if the import fails, cannot do that today. Reading the numeric fields is also slower than it should be: a million rows of about thirty fields each spend noticeable time on it. I want records that can be handed to the caller as they are read, while the "no records" warning and the error reporting still behave as they do now. I also want the per-field number reading to be faster.

Today `TakeRecord` reads each non-name column through `ReadNumber`, which returns a `std::optional<std::int32_t>`. It handles up to 9 plain digits inline and falls back to `ParseStrictInt32` for anything empty, longer, or containing a non-digit. When the row and everything before it are free of errors, the record's bytes go into `m_records`. `Finish` then warns `NoRecords` when there are no errors and `m_records.Count()` is zero. With a million rows the optional is built in two parts and read back whole in a tight loop, and the processor waits on that for every field. Returning `bool` and writing the value through a reference avoids it. The fast path stays the same: nine digits cannot overflow an int32. The slow path still defers to `ParseStrictInt32`, setting the value to `value_or(0)` so the out-parameter is always defined.

For memory, I could have trimmed `m_records` as I go, but only the caller knows where the bytes should end up. So the importer takes an optional record sink, a `std::function` over a span of the record bytes, set before the first row. When a sink is set, each record goes to it and `m_records` stays empty. The gate is unchanged: a record is delivered only while `m_errorCount == 0 && errorsBefore == 0`. After the first error nothing more is passed on, and the caller is expected to throw its output away when `Ok()` is false at the end. Some records may already have reached the sink by then, so the caller has to be able to discard them.

Because `m_records` no longer reflects what was taken, I add `m_recordCount`. I increment it on both paths, have `Finish` test it for the `NoRecords` warning, and expose it as `RecordCount()`. Otherwise, importing through a sink would always warn that there were no records. Any caller that reads `Records().Count()` to report how many records were imported probably needs to switch to `RecordCount()`, and that still needs a look.

Tests should pin the following. The sink receives exactly the bytes that `Records()` would hold without it, in the same order. `RecordCount()` matches in both modes. `NoRecords` fires for an empty import with a sink set, and not for a non-empty one. No record reaches the sink once an error has occurred. On the number side, I want cases at 9 and 10 digits, an empty field, and signed or malformed text, each giving the same accept or reject outcome and value as `ParseStrictInt32`.